The screenshot tool that makes the README's pictures without a display no longer builds. The teacher's dialog seam has moved from its two bank-source file choosers to a general open/save pair that takes a title and a filter, plus a printer setup. The teacher's window also now has a results tab that the README should picture next to the question bank view. The tool needs to build against the new interface and produce a picture of the results tab as well.

The tool's stub dialogs class implements TeacherDialogs. Today it overrides OpenSource and SaveSource, and both return nothing. The interface now declares OpenFile(title, folder, filter) and SaveFile(title, suggestedPath, filter) in their place, and it adds a pure virtual SetUpPrinter(QPrinter&). So the stub is abstract and no longer compiles. I replace the two overrides with the new signatures, still returning std::nullopt, because nothing here should ever pick a file. SetUpPrinter returns false, which the header defines as the teacher cancelling. That way no print path can run headless. The parameters stay unnamed, as in the other stubs. Only a reference to QPrinter is used, and the header's forward declaration already covers it, so no include is needed.

For the new picture, the window has already been saved as teacher.png with a question selected and the pointer over the preview. After that I switch Tabs to the Results widget and save results.png the same way, folding its result into ok so that a failure still gives a non-zero exit. Tabs is a QTabWidget, so I include QTabWidget to call setCurrentWidget, and resultstab.h for the Results member's type. The results tab is probably filled when the banks tab emits StartDirectoryOpened. That signal has already fired by the time the teacher window has opened its start directory, so the tab should show whatever log the start directory holds. I still need to check that the copied start directory has a log worth picturing. The header comment at the top of the tool gains a mention of the results tab.

To test it, I run the tool in a copy of the start directory and check that it exits 0 and writes both teacher.png and results.png.